The comment on RECHERCHE_FICHIER says that a data file which cannot serve is passed over. That is not what the file search does, so a reader is misled about when the error panel appears. The comment should state exactly which failures move the search to the next place and which end it. The note on LECTEUR_INTERVALLES also carries an old "when first tried" figure that should go, leaving only the current measurements.

The header comment groups four reasons together and says a file failing any of them is passed over: not a regular file, over 256 MB, fewer than 100 values, or no value above 0. As I read IntervalFile::openFirst, the search stops at the first place where the file exists and opens. If that file then fails the usability check, the search fails and the error panel shows, even when a later place holds a good file. Only a missing file, one that cannot be opened, or one that is not a regular file moves the search on. Not being a regular file belongs with these because open() itself refuses such a file. I am keeping the behaviour and correcting the description. Letting the search fall back past an unusable file would change which file a session reads, and that would be a separate decision.

The LECTEUR_INTERVALLES note keeps its current ratios and bench conditions and loses the historical "3 times" aside, in line with the other comments that now give only present measurements. Nothing executable changes. A test worth having checks that an unusable file at the first place makes the search fail, while a missing file at the first place falls through to the next.